Work that runs outside the normal run path, such as updating the race-day schedule, has no way today to enter the busy state or to be refused while a run is active. If it starts during a run, it can share that run's request, OK count and times. It should get the same refusal warning a run gets, and otherwise the same busy state.

Right now the only guard against overlapping work sits inside RefusedBeforeRun. When running_ is set, it warns that another process is executing and refuses. It then goes on to checks that only matter to StartRun, such as the missing representative folder. The schedule update doesn't go through StartRun, but it still needs that same refusal and the same EnterBusy that a run performs. I don't want to repeat the warning text or expose RefusedBeforeRun, because its other checks would wrongly block the update. So I'll pull the running_ check and its warning out into RefusedWhileRunning, and have RefusedBeforeRun call it first so its behaviour stays exactly the same.

On top of that I'll add a public EnterOwnBusy. It returns false after the warning when a run is active. Otherwise it calls EnterBusy and returns true. LeaveOwnBusy will just forward to LeaveBusy. Tests should pin down three things: EnterOwnBusy refuses with that exact message while running, it enters the busy state when the core is idle, and StartRun still refuses a nested run with an unchanged warning.